The solution report's input sentence always uses the plural noun forms, so it reads "модели с 1 переменными и 25 ограничениями". That is ungrammatical Russian for counts such as 1 or 21, and it looks careless in a teaching tool. The sentence should agree with the number, giving "с 1 переменной", "с 21 переменной" and "и 1 ограничением".

Two more things are wanted. The Max/Min labels on the input step should show a real arrow ("→ Max") instead of the ASCII "-->". The simplex step should get wording ready for warning the user when a manually chosen pivot would make the next plan infeasible.

Today `InputDescription` builds the sentence from fixed pieces. It appends the number, then `sVariablesAnd` (" переменными и "), then the second number, then `sConstraintsDot` (" ограничениями."). Because the noun forms are baked into those constants, they can never agree with the number. The sentence-building code will pick the word form from the count through a `CountText` helper. It gets the singular instrumental, "переменной" or "ограничением", plus the plural "переменными" or "ограничениями" for the other cases. The literal " и " and "." go in the sentence code. Once that is done, `sVariablesAnd` and `sConstraintsDot` have no users, so I drop them rather than leave dead strings. Their entries in the constant-text test list have to go as well.

The rule has edge cases that a plain `n == 1` test gets wrong. 21 takes "переменной", while 11 and 111 take the plural. The test should pin down 1 for both nouns, 21 and 111 for the variables and 11 for the constraints, and keep the existing 3-and-2 case.

For the arrows, I change `sArrowMax` and `sArrowMin` to "→ Max" and "→ Min". "→" may not be in windows-1251, so the arrows must come out of the test that checks every report text is written as itself on a windows-1251 page. They are only labels on the input step. I will note that in the test's comment.

I also add `sPivotBreaksRatio` and `sPivotNegative` as confirmation texts for the simplex step's manual pivot. One covers a pivot that breaks the minimum-ratio rule. The other covers a negative element against a positive free term. Wiring them in belongs to the step code, which still needs a look.